The comparison feature is tied to the whole main window. It includes the main window's header, reaches into it for the rain model and the options, and builds its own 对比 menu apart from the rest of the menus. The storm the window shows is also spread over loose members: the rows plus two public maximum values. I want the comparison to depend only on the few things it actually uses from the window. I want the shown storm kept as one piece, and all menus built in one place. This way each part can be changed or tested without pulling in the other.

Right now StormComparison takes a TFormTavrel reference and includes FormTavrel.h. computeFamily calls window.Model() and window.Options(). It also builds the 对比 menu itself in buildMenu with its own small add lambda. On the window side, the storm lives in a bare points vector, and the public fields Max_Rainfall_Intensity and Max_Overall_Rainfall sit next to it. The menus are assembled by addCommand, which takes a member-function pointer and disables the action when that pointer is null. The document commands are wired from inside buildDocumentCommands(file) while the File menu is being made. The result is a two-way dependency: the comparison knows the whole window, and the window's menu layout is split across two classes.

I'll introduce a narrow interface in StormComparison.h that the window implements privately. It needs four members: the current storm, a chart rescale, saving a family through the window's one export routine, and the widget that parents the dialogs and the placement. Its destructor is protected, so nobody deletes through it. I prefer this to passing several std::function callbacks. One host reference is easier to read, and the window's own HideSomeSeries(nullptr) and RunExport(format) map directly onto two of the members. The options become a separate const TOptions& constructor argument, because they outlive the comparison. Grouping the storm into a Storm value lets the interface hand over the rows, results and largest values in one piece. StormPoints() stays as a thin accessor over storm.points so that existing callers keep working.

The menus move into a single buildMenus built on a command(name, caption, key, handler) helper that takes a std::function. That way the comparison's handlers can be bound as lambdas without member-pointer types. Document setup becomes prepareDocument, called before buildMenus so the document exists when its entries are made. The old null-handler path, which left entries disabled, needs a decision: any entries that relied on it must either get a handler or be handled explicitly. Everything that used the two Max_ fields, and the removed gridFormat(), still needs a look so it reads from storm instead.

Tests should pin down several things. The object names and captions of the 对比 entries must survive the move, because UI tests probably find them by name. The shortcut on Menu_Save1 must stay. Every comparison command must still go through the error-reporting runCommand. Comparison dialogs must still be parented to and placed beside the main window. A family computed from the host's storm must match what it produced before.